A writer that generates a huge number of instances only so they can be saved, such as a generated report's cells, keeps every one of them whole in memory until the file is written. Memory grows without bound. Such a writer needs a way to reduce an already-written batch to compact records and reuse its memory. The saved file must stay identical.

Today a CzorInstance carries only two flag bits, kDeleted and kLocalOnly, in m_Flags. Every instance is either live with its value slots or deleted. The store is gaining CzorStepData::PackSince, which turns a batch made since a mark into compact records. It keeps some instances so that lists and references can still name them, but those kept instances no longer have values. Callers and the file writer need to tell such an instance apart from a normal live one and from a deleted one. So I am adding a third bit, kPacked = 4, and an IsPacked() accessor beside IsDeleted(). The alternatives would be a new state value or a null entity pointer. A null entity already means deleted, and m_State belongs to callers through SetState, so a flag bit is the natural fit.

A packed instance still has its entity but no values, so every read has to come back empty. The reader paths probably need a look to confirm they honour this. Deleting a kept instance goes through ForgetPacked. Tests should check that saving with packing produces the same DATA section as saving without it, including after moves and deletions.